When a recording stops before it finishes, the client only gets a PROGRESS update with a state, a value and the test ID. Nothing in that update says why it stopped short. Clients need that explanation in the PROGRESS message so they can show it or act on it.

Today the server's sendProgressToConnection takes a state, value, jump type and test ID. It locks connectionsMutex and, for each connection with the matching ID, posts a queued call to sendProgressUpdate. Only an event is posted under the lock, so a connection deleted before the event runs never sees it. There is nowhere to carry the cause of an early stop. I will add a reason string and pass it straight through to the connection's slot. That slot will add a "Reason" field only when the string is non-empty, which leaves ordinary progress messages as they are.

The interface declaration gets a default empty QString, and so does the slot. Existing callers that have no reason therefore keep compiling. The override in the server's header must match the new signature. The queued invokeMethod call needs the extra Q_ARG, because otherwise it resolves to the four-argument form that the slot's default argument gives, and the reason is dropped. A test should check that a progress update with a reason carries "Reason" and one without a reason omits it.